The frontend tests have no way to check what actually comes out of the speakers. When SDL's disk audio driver writes playback to a file, tests should be able to read that file back as samples. Then they can assert that sound was produced, or that it was silent.

This shared test header already has helpers such as LoopRom, Q and the temp-dir cleanup. Nothing in it reads back audio, so a test that runs the emulator with SDL's disk driver can only see that a file exists, not what it holds. I want one small inline helper. It takes the output path as a QString, since the tests pass Q-converted paths, and returns the file's contents as 16-bit samples. The comment will record that the disk driver writes interleaved stereo frames, so callers know left and right alternate.

The helper reads the whole file through istreambuf_iterator in binary mode and then memcpy's it into int16_t values. I prefer that to reinterpret_cast on the char buffer because it avoids alignment and aliasing trouble. The sample count is bytes.size() / 2, so a stray odd trailing byte is dropped. A file that is missing or empty gives an empty vector, which a test can assert on directly. The helper assumes host byte order matches the driver's output, which probably holds for native builds. Using it needs cstring, fstream, iterator and vector. Tests that call it should pin down that real sound gives non-zero samples and that muted playback gives zeros.